The line's port states and box outcomes ("waiting", "serving", "booting", "completed", "failed", "interrupted", "gone") are passed around as bare strings and compared by text in the production line, the page state and its tests. A misspelled word compiles, matches nothing and silently drops a port into the wrong branch or the wrong metric. I want the set of states to be closed and checked by the compiler. The words seen in the state JSON, the status events and the norq_port_state labels must stay exactly as they are, and the PageState tests must follow.

Today a PageEvent carries its state and its box outcome as std::string, and PageState::Port starts with the state "waiting". PageState::Apply branches on text. It resets progress when a status is "serving" or "waiting", and it counts completed, interrupted or failed boxes by comparing the outcome against literals. ProductionLine::Status takes a const char* and rebuilds a std::string only to ask whether it is "serving". The metrics code keeps its own kStates array of the seven words. The same vocabulary is spelled out independently in at least three places, and nothing ties the spellings together.

The cause is simply that the state is free text. A typo such as "serivng" in one caller would compile, fail every comparison in Apply, and fall through to the else branch. For a box outcome that means counting it as failed, and for a status it means not resetting the tile. The test helpers have the same weakness: Box and Status take const char*, and Box derives its reason by string comparison. I'll introduce an enum class PortState with the seven members and a kPortStates array for anything that iterates over them. A single PortStateWord function gives the word the page script, the JSON and the metric labels expect. I'll put it in the header beside PageEvent rather than in the page sources, because the Windows line names its states too and has no page.

I considered a lighter fix: keep the strings and share named constants. That leaves the field typed as std::string, so nothing stops a raw literal from creeping back in. An enum makes PageEvent::state and outcome, and Port::state, impossible to set to an unknown word. It also lets switch statements be checked for completeness. Where strings are still wanted, such as lastOutcome and the recent-boxes entries that feed StateJson, I convert at the edge with PortStateWord so the output text does not change. The status JSON in ProductionLine::Status also goes through PortStateWord, and OnBoxEnded picks Completed, Interrupted or Failed from its own flags instead of copying a string out of facts.

For edge cases, PortStateWord should return "failed" for Failed. I'll let that case fall out of the switch to a trailing return, so every path returns a word. The outcome field defaults to Failed and state defaults to Waiting, matching the old "waiting" default for ports. A port that leaves must still read as Gone, and one that rejoins must go back to Waiting. The metrics label for each state should still be the lowercase word. The metrics code then probably walks kPortStates in place of its removed kStates, and that needs a look to confirm the label order and text are unchanged.

Everything that constructs a PageEvent has to change along with this. That covers ProductionLine's Status, OnWaiting, OnBoxStarted, OnBooting, OnPortProblem and OnBoxEnded, plus the test helpers. Any other consumer that reads event.state or port.state as text, such as a Windows front end, probably needs the same treatment, and I'll check for those.

In the tests, Box and Status take the enum, and Box compares against Completed to choose its reason. Each call site passes the named members. The assertions on Ports()[2].state compare against Gone and Waiting instead of strings. The existing metric assertions, for example that a port checking its boot shows state="booting" at 1 and state="serving" at 0, keep their literal text. That pins down that the words on the wire did not move while the types did. The fifty-recent-boxes test still expects the JSON with a failed newest box, which covers the PortStateWord conversion for recent entries.